The scrolling scope's tape is sized and drawn only in face pixels at 1x. On a high-DPI display, where the face bitmap has a device scale of 2 or 3, the tape cannot hold a face at that scale, so the scrolling trace and its grid come out blocky or mismatched against the rest of the face. The tape should keep its face at the display's device scale while its columns, rows, room and scrolling stay in face pixels. A change of scale should count like a change of size and give a fresh, empty tape.

Today TKvTape::Keep takes only width, height and step. Room() subtracts FWidth from FImage.width(), and Height() returns FImage.height(). So the tape's image is assumed to be one image pixel per face pixel. The scope's FrameCanvas draws on the tape's canvas and then copies the tape into a face that may be at 2x or 3x. That means the tape is either drawn at 1x and enlarged, or it has to become scaled itself. I want the tape itself to be scaled, so the trace is drawn crisply at device resolution.

I plan to add a scale argument to Keep and store it in a new FScale field, counted as image pixels per face pixel. A different scale has to rebuild the tape exactly as a different size does, and Fresh() then reports true. Room() and Height() should divide the image dimensions by FScale so callers keep working in face pixels. FWindow stays in face pixels, so Scroll and StartAtEnd need to multiply by the scale wherever they touch memory through FBits and FStride. The same goes for CopyColumns, whose source is now expected to be at the tape's scale, and for CopyTo. TapeRoom also needs the scale, so the room check accounts for the bitmap limit at that scale.

Outside the tape, TKvScope::KeepTape passes Image()->DeviceScale(). The grid strip gets a device scale too, and the scale goes into GridKey, so a scale change rebuilds the grid strip. CopyRows can take a source whose scale divides the target's by enlarging it block by block. The tests should run the scrolling and copy cases at scales 1, 2 and 3. They should check that Canvas()->DeviceScale() equals the scale, that Height() is still in face rows, that a scale change makes the tape Fresh, and that a red fill covers 18 × scale² pixels. Columns copied in from a scaled picture should land in the right face columns and rows.